When an anchor name is reused inside the collection that carries it, as in `a: &x {b: &x 1}` followed by `d: *x`, the alias resolves to the outer mapping. It should resolve to the scalar `1`, because that anchor is the latest one defined before the alias. The builder needs to honour YAML's "newest definition wins" rule in this case too.

Right now `register_anchor` does an unconditional `insert_or_assign`. A collection's anchor is registered in `end_collection`, which runs after everything inside the collection has been placed. So in `a: &x {b: &x 1}` the inner scalar registers `x` first, and then the closing mapping overwrites it. The entry that wins is the one whose node ends last, but YAML defines "newest" by where the anchor appears. I can't simply register collections in `push_collection`, because the node isn't built yet at that point and the stored copy has to be the finished tree.

My plan is to keep a running `anchors_read_` counter. It is bumped when an anchor is read, and the collection records its value in `anchor_order` at push time. `Anchored` then carries `order`, and `register_anchor` skips the insert when the existing entry has a later order. Scalars still need an order taken when they are read; I need to check that `process_scalar` passes one. The test should pin down the nested case, where `d: *x` yields the scalar `1`. It should also keep the existing sequential redefinition behaviour intact.